The counter check panel re-measures its fit report on every design change, even a fill or background colour change. That measurement draws all 15 glyphs, and colour changes cannot affect it. Only re-measure when the change could move a character's ink. A failed fit's message should still clear on any design change.

Right now the panel connects DesignDocument::changed straight to showReport. showReport clears fitMessageLabel and then runs clippedCharacters over the whole design, which draws every glyph. The changed signal already carries which Parts changed, but the panel ignores that. A character's ink depends only on its cell size, its glyph shape and its outline. So a colour edit triggers the full measurement for nothing.

I'll add an onDesignChanged slot that takes Parts. It always clears the fit message, because the message should hold only until the design changes in any way. It calls showReport only when parts intersects a ReportParts mask of CellSize, GlyphShapes and Outline. The mask is a constexpr member in the header, so the header now needs the full DesignDocument definition instead of a forward declaration. showReport no longer clears the label itself.

The main window's cell-frame refresh gets the same treatment and now reacts only to CellSize. A test should check two things. After a colour-only change, the report is not recomputed but the message is still cleared. After a cell-size, glyph or outline change, the report is recomputed.